Under ThreadSanitizer, test runs that show a web page report data races inside the web engine's own libraries. These are its allocator, IPC and string tables racing against the host's main thread. The reports are noise we cannot fix and they bury real races in our code. Silence them the way the GTK, D-Bus and PulseAudio noise is already silenced.

The __tsan_default_suppressions string already holds race: entries for libgtk-3.so, libgdk-3.so, libdbus and libpulse. Those are third-party libraries whose internal threading TSan flags but that we cannot change. The web view host has the same problem. The engine's threads touch its own allocator, IPC and string tables, and TSan pairs those accesses with the host's main thread. So I append race: entries for libjavascriptcoregtk-4.1.so and libwebkit2gtk-4.1.so, with a short comment. I keep to library-level suppressions like the existing ones, not function-level ones, because the racing frames are spread across engine internals and would churn with every engine update. The suffixes tie the entries to the 4.1 API builds, so a build against a different soname would need its own lines.

I also reword the ASan TLS comment. It currently blames libraries "the web engine module brings in with dlopen". More accurately, the problem is with the web engine's libraries on this C library, and dlopen is only where it was seen. A test should check that a web-page test under TSan no longer reports engine-internal races, while a deliberate race in our own code still does.